Several files in the project carry their own private copies of the same small string and path helpers. There are local ways to lower-case text, to compare names ignoring case, to trim blanks, and to take the folder part of a path. The copies drift apart: two helpers share the name folderOf but return different things, one keeping the trailing slash and one giving "." or "/" for a bare name. This file should use the shared helpers, keeping exactly the results it gives now, so that behaviour is defined in one place.

This file defines its own lower(), which lower-cases a copy with std::tolower on unsigned chars. It also defines folderOf(), which returns everything up to and including the last '/', or an empty string when there is no slash. fileOf() is built on folderOf(), extensionOf() and probably stemOf() are built on fileOf(), and DbxRun::Destination() sets DestinationFolder directly from folderOf(). createTables() uses lower() only to test whether TargetExtension is "txt". Another file has a folderOf() with the same name and different semantics. That is a trap for anyone who moves code between them.

The shared fylo2 library now has folderPrefix(), with exactly this file's semantics: the trailing slash is kept and the result is empty without a slash. Separately, parentFolder() carries the other file's semantics. So I switch fileOf() and Destination() to fylo2::folderPrefix() and not parentFolder(). Using parentFolder() would drop the slash, and a bare file name would give ".", which would break fileOf(), since it cuts off a prefix by length. For case, fundo2::lower() is already called on single chars elsewhere. I am assuming it also accepts a string, as it must here. I still need to check that fundo2.h declares that overload. I add the fundo2.h and fylo2.h includes and delete the local lower() and folderOf(). I also reword the comment above fileOf(), since the folder part no longer lives here.

A test should pin down the same results as before. "a/b.TXT" should give the folder "a/" and the extension "TXT", and the table name should get ".txt" appended. "b.txt" with no slash should give an empty folder. "/x" should give "/".